Several main-window tests open a folder in the file list the same way, each with its own copy of three lines: set up a spy, call changedir, wait up to 10 seconds for the refresh. Others also repeat a loop that finds a row by its name's start. Replace each copy with one shared test helper, so that all these tests wait and look up rows identically.

In this test file, the cue-window test shows w.dir in the file list through a local QSignalSpy on FileBrowser::refreshFinished. It then calls changedir and asserts done.wait(10000). The same three lines appear in the copy-rows helper, the unsaved-page test and four drop tests. Some of those also repeat a startsWith loop to find a row. I'm adding a support header, FileListRows.h, with showInFileList(program, folder), which returns whether the listing finished, and fileListRow(view, name). Each test keeps its own ASSERT_TRUE around the call, so a failure still points at the test's own line.

In this file only the wait changes. The local row lambda here matches model().entry(r).nome_sempath exactly, unlike the display-text prefix match, so I keep it and don't force it onto fileListRow. The helper has to keep the current behaviour. That means it still calls changedir and still waits for refreshFinished with the same 10-second limit, so the tests pass exactly as they do now.